A confined client query on PostgreSQL can return one huge row, and libpq takes each row whole however large it is, so the daemon's answer-size limit comes too late. Such rows should be refused inside the database, with a clear error telling the client to narrow the query.

Today `Functions(schema)` creates only `ztrq_sees` in the schema. `QueryConfined` binds the statement and reads rows through `ReadRows` with `maxBytes`. That bound counts the answer as it arrives, but a single oversized row is already in client memory by then. So I want the database to test each row's size before sending it. The connection will wrap the client's statement as a sub-query and filter on `pg_column_size(ztrq_answer.*) <= bound OR <schema>.ztrq_row_too_large(size, bound)`. That needs a function in the schema that raises an error instead of returning false. Dropping the row silently would be wrong, so it must raise.

In this file I append a second `CREATE OR REPLACE` to the same SQL string. It will be a plpgsql function taking size and bound as integers. It raises with a message that gives both numbers and uses `ERRCODE` `kRowTooLargeState`. The connection maps that state to `EDbAnswerTooLarge` and rethrows any other error. The function name and state come from the shared constants so the two sides cannot drift apart. I use `$f$` quoting because the text already uses `$$` for `ztrq_sees`. I should check that whoever runs this string accepts several statements. Tests should pin down three things. A row just over `maxValueBytes` fails with the too-large error. A row at the bound passes. With `maxValueBytes` of 0, no wrapping happens.